The price run itself currently shows the user its error messages when it stops for a reason on the program's side: a missing pricing export, no materials module, no material profiles, or a camera that is not fully divided. This makes the run hard to test and to reuse without a window. The run should only report why it stopped, and the window that started it should show the matching message and caption. Users should see the same messages as before. A missing profile is an error for the camera price and a price calculation message for the price lists.

Right now the run code calls ShowMessage itself. One example is the ExportMissing helper, which shows kPricingExportMissing under kPriceCalculationCaption and then returns kRefused. Because of that, the run tests have to capture message boxes to check why a run stopped. I want the run to return a distinct PriceRunResult for each reason: kPricingExportMissing, kMaterialsMissing, kNoMaterialProfiles and kNotFullyDivided. The run tests can then compare against those values and drop languageentries.h. The command side turns a result into text and caption through a small table. The profiles caption is a parameter, because the camera price uses kErrorCaption and the price lists use kPriceCalculationCaption. Anything the pricing library refused it has already reported itself, so those results get no second message.

The command layer has to stop the wait cursor before it shows a message, so CameraPrice calls wait.Stop() before TellRunResult. The older TalliesComplete check, which keeps a refused camera from starting the cursor, should move to a shared tallies helper so the pre-check and the run cannot drift apart. The pricing library binding probably changes as well, and the run test's probe now binds a CQuotixApi. That part still needs a look.

The command tests now have to pin the message mapping that used to live in the run tests. I cover four cases. Missing profiles on the camera price should give kNoMaterialProfiles under kErrorCaption. Missing profiles on price list 80 should give the same text under kPriceCalculationCaption. An unloaded pricing library should give kPricingExportMissing under kPriceCalculationCaption, both for the camera price and for the price settings table. Each case should show exactly one message, write no report, and leave no override cursor. The test swaps Program().pricing to an unloaded CPluginLibrary and restores it afterwards so later tests are not affected.